Decoding a handle on every host call costs more than it needs to. Each lookup first calls the serial decoder, which checks kind and alignment, and then checks for serial 0 and the upper bound. This is on the hot path for every call and every vessel in every step, so it should be cheaper. Behaviour must stay the same: a wrong-kind, misaligned or out-of-range handle still yields nothing.

Today HandleSerial shifts out the kind, masks the low bits, tests alignment, and returns the serial or 0. Every lookup then tests for serial 0, compares against the table size and subtracts one. That is several branches per lookup, on a path that every host call and every vessel in every step go through. I want the decoder to return a zero-based index directly. It subtracts the address of the kind's first handle (serial 1). A wrong-kind handle or serial 0 then wraps around or lands at 2^36 (2^24 on 32-bit) or beyond, which is past anything MakeHandle issues. A misaligned handle fails the mask test and yields UINTPTR_MAX. Callers then need one unsigned `index < size` test.

Every HandleSerial(...) - 1 site has to switch over: Body, Interface, Attachment, LiveVesselIn, and here WithholdInterface and DeleteVessel. Any other callers of HandleSerial still need a look. Tests should check that a null handle, a wrong-kind handle, a misaligned handle, serial 0 and a handle one past the end all return nullptr, and that serial 1 maps to index 0.